When a server opens an account set written by an older server, its schema upgrade can take a second or more. Nothing in the server log mentions it. An operator cannot tell which set is waiting, which version it started from, how long the upgrade took, or what it added. A failed upgrade only reaches the client. Sets are now being prepared while the server already listens, so a clerk may sit waiting on an upgrade. The log should announce each upgrade, report its outcome and duration, and record failures.

Today `SchemaUpgrade::ensureCurrent` takes a static mutex, compares `version()` with `schemaVersion()`, and calls `bringUpToDate`. If the upgrade throws, it rethrows as a `SqlError` in Chinese that names the set. None of this reaches the server log. The bill-number indexes had their own log callback, set through `BillNumberIndexes::setLog`. That callback is moving to a shared `serverlog` sink: `main` now calls `serverlog::setSink(logLine)` and the index code calls `serverlog::say`. So the schema upgrade can write to the same sink with no new plumbing in this file.

I capture `from` once, under the lock, so the lines about starting, finishing and failing all report the same starting version. The set name is taken from the file's `completeBaseName`, the same way the index code does it. The error message reuses that name instead of computing it a second time. Before the work I log one line naming the set and the versions, then start a `QElapsedTimer`. On success I log the elapsed milliseconds and what was added. That relies on `bringUpToDate` returning the list of added items, a signature change I still have to make in the header and the implementation. To keep the line short, the summary names at most five items plus the total count, or says "nothing added". On a `SqlError` I log the failure and the elapsed time, then rethrow the same message as before, so clients see no change.

The fast path, where the versions already match, logs nothing. Only real upgrades are worth a line. A test should install a capturing sink, start a server on an older set, and check that the log names that set, the old version, the current version and a duration in ms.